A client that subscribes to topics it also publishes on receives its own messages back from the broker. It should be possible to switch that off, using MQTT 5's no-local subscription option. Refused connections should still report the same readable reasons under MQTT 5. Brokers that only speak 3.1.1 must keep working on the next connect.

Today MQTTConnectListener::reason maps only the MQTT 3.1.1 CONNACK return codes 1 to 5, plus -1, to text. Once the client can open an MQTT 5 session, a refusal arrives as an MQTT 5 reason code such as 0x84 or 0x87, and the lookup falls through to "Unknown reason". Rather than doubling the text table, I translate each MQTT 5 refusal code to its 3.1.1 equivalent and look that up. 0x88 and 0x89 both become 3, and 0x87 and 0x8C both become 5. Any code without an entry passes through unchanged, so 3.1.1 codes and -1 behave as before.

A broker that rejects the version returns the equivalent of 1, and so does a 3.1.1 broker refusing version 5. on_failure needs to notice this and call a protocolRefused hook before reporting, so the client can fall back to 3.1.1 on the next connect. The hook is checked before use because it is optional. Tests should cover each refusal's text under both versions, and a stub broker that rejects version 5 and then accepts version 4.